The server-killed tests cover the composite sweep sheet, but two other dialogs that read the receiver when they open are not covered: the single-page sweep dialog and the measure sheet. If the server dies while one of them is open, we don't know whether leaving it keeps what the user typed, whether the user sees a flood of error boxes, or whether the next sweep from the main window gets a new server and runs cleanly. Both dialogs need to be covered the same way, so a regression in either one is caught.

Right now the ServerKilledTest fixture drives the program over a private session bus, and its cases cover the composite sweep sheet: it is left open while the server is killed, and its Run, and then the next sweep, both reach a new server. The fixture already has the pieces I need. ServerPid reports the running server, bEventually waits for a condition, Boxes collects the message boxes shown, bRunning and bRunEndsWithin follow a run, Scan gives the results, and Frame().OnCommand(CMainFrame::ID_TEST_SWEEP) starts a sweep from the main window. Two more dialogs read the receiver when they open: CSweepDlg, the single-page sweep dialog, and CMeasureDlg. Neither has a case for the server dying underneath it.

The two dialogs follow the same story. Each is opened over the test, something is typed, the server is killed, the dialog is left by Done, and then a sweep runs. So I would rather write one parameterized test than two near-identical TEST_Fs. I'll make a small struct that holds a name, an open function that returns a shared_ptr<QDialog>, a done function, and a typedKept check. A table of two entries feeds INSTANTIATE_TEST_SUITE_P, and the struct's name field gives each case its test name. A new class derives from ServerKilledTest and WithParamInterface. With this shape, adding a third dialog later means adding one table entry.

For the sweep dialog, open calls Load(&test), shows the dialog, and sets IDC_START on the range page to "40". Done clicks IDC_DONE. The typed-kept check reads the start frequency of the interactive composite sweep's default band and expects 40e6, which assumes the field is in MHz. To reach that band I add a small SweepOf helper that dynamic_casts pGetInteractiveCompositeSweep.

The measure sheet needs more care. Opening it does not necessarily touch the receiver, so I'll visit page 2 (the receiver's page), which reads the receiver's inputs, and then return to page 0. There I check quasi-peak and type a dwell of 3.5. Its Done is the IDCANCEL button. The check goes through CMeasureDlg::pEnsureProcess and reads receiver state 1's dwell time as a float, compared with 3.5f, which is exact. I'm inferring that state 1 is quasi-peak; that needs confirming against MeasureProcess.

The test itself first asserts that m_pReceiver->bConnectedHere() holds after open. Otherwise a dialog that never read the receiver would pass without testing anything. Then it kills the first pid with SIGKILL and waits up to 10s for ServerPid to change, so the dialog is left only after the first server is no longer the one reported. After done, the dialog must be hidden, its result must be IDCANCEL (both dialogs appear to report IDCANCEL from Done; worth verifying), the typed value must be stored, at most one box may have appeared, and no run may be in progress. Next, the sweep must end within 120s, add no new box (printing the last one if it does), produce a non-empty scan, and run on a pid that is non-zero and different from the first.

Supporting changes: includes for SweepDlg, MeasureDlg, MeasureSelectPage, MeasureProcess, QAbstractButton, <functional> and <memory>. The file's header comment also has to describe the new cases. If either dialog fails these expectations today, the dialog code will need its own fix, but this file only pins the behaviour down.